The error message create_app_context returns when the context thread fails, whether it never started or died partway, can only be seen by making a real thread fail. Tests need to check that text for each kind of failure directly, without launching a thread.

Right now create_app_context runs context_thread_main on a named thread through run_joined. On failure it takes the ThreadFailure and builds the message inline. A not_started failure gives kThreadNotStartedMessage, then ": ", then the description. Any other failure gives "thread '<kContextThreadName>' failed: <description>", a newline, and kContextPanickedMessage. Because that formatting sits inside the function that spawns the thread, checking it means forcing a thread to fail, which is awkward and flaky.

I'm pulling the formatting out into a free function, context_failure_text, which takes a ThreadFailure and returns a plain std::string. create_app_context then only wraps the result in halvane::fail. I'm not handing back a Result, because callers and tests only want the text. The header has to declare it and include named_thread.hpp so ThreadFailure is known. Tests should build a ThreadFailure of each kind and assert the exact strings, including the newline before kContextPanickedMessage.